A hand-edited AMP file can hold a value too large for the bytes it is sent to the unit in, such as 256 for a one-byte calibration, 70000 for a two-byte cell, or a negative number where none is allowed. Today such a file reads as fine, and the unit then receives the low bytes: a different value from the one the file shows. The whole reading should be refused, as it is for a malformed line, with the offending line reported. The exact ends of each range must still read.

Today the vocabulary maps each key to a bare setter. A calibration entry sets `e.Dato = x` and a map cell sets `zona = x`, with no check at all, so any number the line parses to is kept and later cut down to its field. I want each key to carry its allowed range next to its setter. For a calibration entry the top of the range follows its `NByte`, and I treat 0 as the widest field, two bytes. The bottom is -1, because -1 is the entry's "not acquired", stored as all bits set. Map cells and the other destinations keep 0 as their bottom. The check has to judge the value as the frames will round it, using `toInteger`, and not the raw double. It also has to reject huge numbers like 1E300, or infinity, before rounding, because rounding them would saturate and could land inside the range.

A failure must go down the same path as a malformed line: `Riuscita` false and `RigaErrata` pointing at the line. The test should pin both ends of every kind of range, with one-byte and two-byte entries, -1 allowed but -2 not for entries, -1 refused for cells, the `$` form capped at 255, and an absurdly large exponent. Each of these goes on the second line, so the reported line is 2.